During a test ride, the panels never get their GUI step, so the test ride's message never goes away when its time is up. The test-ride mode should drive the panels each frame so that timed messages expire as they should.

The test ride's Think adjusts the ride time scale from the faster and slower actions and then steps the camera and ride. Nothing in it gives the panels their GUI step, so panel timers never advance and the test ride's message stays on screen. I am adding an UpdateGui call on the mode host in Think, right after the time-scale handling. The panels keep their own time this way, not the ride's scaled time, and the ride logic stays free of panel details. Because UpdateGui is a virtual on coModeHost, the real host probably needs its own implementation, and that still needs a look.

For tests, the recording host in this file has to override UpdateGui too. I give it an optional gui callback that runs when the override is called, in the same way as modalFrame. That lets a test count the calls, or make panel-side changes, during a test-ride frame. If the callback is unset, nothing happens. A test should confirm that each Think of the test-ride mode calls UpdateGui once per frame, whatever the time scale is.